Canonicalizing large JSON texts costs too much. Every float goes through a scratch string before it reaches the output buffer. Each member key is compared byte by byte while we check order and sort. The whole text has to be held in memory even when most of it is arrays that can no longer move. We want canonical output to be faster and able to stream, with the output bytes unchanged.

Today CanonicalOut::floating clears piece_, formats with write_json_f64 into that std::string, and then copies it in with raw(). member_key builds a throwaway Member to test order with less(), which walks the key byte by byte. end_object drops duplicate keys by comparing m->key against the next key as string_views. I plan to change write_json_f64 so it writes into a char pointer and returns the end. That lets floating ask room() for kF64TextMax bytes, write straight into buf_, and set len_ from the returned pointer, with no scratch string. For keys, Member gains a head field: the first 8 bytes of the key, big-endian and zero-padded. member_key computes it once with head_of(k) and uses it both for the order check and when pushing. The duplicate test becomes same_key, which can reject on differing heads before it looks at the full keys.

A zero pad must not make a short key tie wrongly with a longer key that has NUL bytes. So less and same_key still have to fall back to the full bytes and the lengths when heads are equal. For the drain, I keep an objects_open_ count, incremented in begin_object and decremented in end_object, which probably decides when text is final and can be handed on. reset() must clear that count too. Tests should check byte-identical output for floats such as negative zero, non-finite values, and small or large exponents. They should also cover keys that share a prefix past 8 bytes, keys with embedded NUL, and duplicate keys where the last one wins.